Loading a chat record file is slower than it needs to be, and the slowdown is most visible when a fuzzer loads many small inputs one after another. Each record's header goes into a fresh heap buffer that is then resized, and reads go through the default stdio buffering. Loading should be faster while accepting and rejecting exactly the same files, with the same errors for truncated or damaged records.

Right now readRecords allocates a std::vector of kRecordHeadSize for every record and reads the header into it. Once it has the length, it resizes that vector to the full record and reads the rest. So each record pays for a small allocation followed by a growth that probably reallocates and copies. The file is also read through whatever buffer stdio picks by default. I would rather read the header into a stack array, check its length, and only then allocate one vector of exactly length bytes and copy the header into its front. That is one allocation per record. It also keeps the existing guard order: a length at or below kRecordHeadSize ends the read, and a length above remaining throws before anything is allocated. So a damaged header still never causes a large allocation. In load, I will call setvbuf with a larger fully buffered size right after opening, before any read, because that is the only point where the call is valid.

The fuzz harness also writes its input file for every input, so it should prefer /dev/shm when that directory exists. A test should confirm that valid multi-record files round-trip unchanged. It should also cover a header with length at or below kRecordHeadSize, which should stop reading, and a length past the end of the file, which should still throw EFileIO.